Pictures the document cannot show, such as metafiles or damaged data, currently get a grey placeholder bitmap drawn at the picture's full goal size, up to 2000 pixels a side, one for each picture. Documents with many or large metafiles therefore build large images. The placeholder should cost little memory while still being shown at the picture's size.

Today the free function `placeholder(const Image&)` turns the picture's goal size in twips into pixels at 15 twips per pixel. Each side is clamped between 8 and kMaxPlaceholderPixels (2000), or set to 64 when the size is missing. It then paints a grey box with a frame and a cross at that size. The pixel size of the resource is the only thing that carries the picture's size, so every metafile gets its own bitmap, and a big one can be millions of pixels. I want to draw one small placeholder, 64 by 48, keep it in the Builder as placeholder_, and let the QTextImageFormat carry the width and height so the document stretches the image. Clamping harder would still make one bitmap per picture and would distort the layout. In imageFormat I still need to check how the width and height are set for a zero or missing goal size.

The test should stop expecting the resource to be 48 by 32. For goal sizes of 720 and 480 twips it should instead expect the format to report width 48 and height 32. It should require the placeholder to be non-null, check the fill colour half-way across its width, and check the frame colour at the corner.